Reading the groups of every identity at load builds a whole string list from each record's option text just to pull out one value. With many records this wastes time and allocations. Loading should get the same value, with the same case-insensitive lookup, line splitting and unescaping, without building a list for every record.

Today TIdentity::readGroupsFromExtra fills a TStringList with SetText(Extra) and asks GetOption for the groups key. This runs once per record at load. It splits every line, copies it into the list and then searches by name, even though we only want one entry. I'll add a function beside GetOption that scans the raw text directly. It has to match what the list would give. Lines end at CR, LF or CR LF. The name is everything before the first '=', compared case-insensitively through CodePage::ansiUpperCase, and the last matching line wins. The value then goes through UnescapeOptionValue. To keep it cheap, I first check that the '=' sits exactly at the name's length and is the first '=' on the line. Only then do I uppercase anything, and the requested name is uppercased once, lazily.

Edge cases the tests need to pin down: a missing final line break, mixed LF and CR lines, duplicate names with the last one winning, escaped values, an empty value, names that are longer or prefixed, a line with no '=', an '=' inside the value, blank lines, and empty text. Each case should compare GetOption on a list built with SetText against the new function. The case-insensitive lookup test should also check the new function against the list's text.